The platform layer still exports SleepMilliseconds and YieldThread, but product code no longer needs them. The only remaining caller is a test helper. Drop both from the platform interface on POSIX and Windows so the layer exposes only what the product uses, and keep the tests working.

The POSIX side implements SleepMilliseconds and YieldThread with std::this_thread and std::chrono. The Windows side uses Sleep and SwitchToThread. The header groups YieldThread with AppendToFile under a heading about short waits and whole appends. As far as I know, the only caller left is ExpectLockExcludes in the test helpers, which sleeps 200 ms before checking the second lock. I still need to search the project to confirm nothing else calls either function. Keeping a platform wrapper alive for test code alone isn't worth it, because the standard library already does this portably. So I'm removing the declarations, both implementations, and the <chrono> and <thread> includes that only these functions needed in the POSIX file. I'm also renaming the header section to cover whole appends only.

The test helper will call std::this_thread::sleep_for(std::chrono::milliseconds(200)) directly. That means it needs <chrono> and probably <thread>, although it may already get <thread> since it uses std::thread. The POSIX platform test gains a chmod check on the file stamp. Its 20 ms sleep uses the standard library too, so that test needs <chrono> and <thread>. The goal is that the build succeeds on both platforms with the functions gone and that the lock-exclusion test still passes.